Nothing stops two runs from writing images into the same output folder at once. That can be two runs of this generator or a run of another tool. The files of the two runs can collide or interleave. A run should refuse to start when another run already holds its output folder, and it should say why. This applies to every front end, including this small command-line driver.

Right now this driver builds a SilentHost around job.outputDirectory. It then calls GenerationWorker(job, host, options), and the worker learns where to write by asking the host's GetOutputDirectory. Nothing holds the folder for the length of the run. The fix is for the caller to claim the folder before any writing starts, through ClaimOutputFolder, and to hand the claimed folder to the worker directly. The host then no longer supplies the output directory. A lock taken inside the worker would be the other option, but the worker could only fail partway into the run. Claiming at the caller lets every front end refuse cleanly before anything is written, and this driver needs to match them.

So SilentHost drops its directory member, its constructor and GetOutputDirectory. When the claim has no folder, the driver prints claim.refusal to stderr and exits with 1, the same path it uses for an unfinished run. The claim lives in main until the function returns, so the folder stays held through the whole run. A test should check that a second claim on a folder already held is refused with a message.